Module titles are hard-coded as string literals in each draw function, such as "PHASE CORRELATION" or "OSCILLOSCOPE". Spectrum and loudness pass no title at all. Each module's header title should come from one shared per-module description, so titles stay consistent and are defined in one place.

Today DrawPhaseModule passes the literal "PHASE CORRELATION" to ModuleHeader and keeps the returned width as titleW. DrawPhaseSummary then uses that width to place the summary after the title. The other modules do the same with their own literals. Spectrum and loudness pass nullptr instead, because their legend or title row stands where a title would be. A title written only in the draw code can drift from wherever else the module's name is used. So I'm switching every header to ModuleInfoOf(kind).title, here ModuleKind::Phase. That lookup sits beside PaletteOf, which is already keyed by the same kind. This is better than keeping a string table local to the drawing code.

For phase, the title's text and width must stay the same, or the summary will shift. A check that the phase entry's title is still "PHASE CORRELATION" would pin that down. The related cleanup in other files removes the spectrumModule, loudnessModule and vuModule aliases in favour of moduleRect[kind]. Spectrum and loudness now get a real title where they used to pass nullptr. It still needs a look whether ModuleHeader draws that title under their legend or title row.